The importer and the main form each carry their own routine for removing CR and LF from a text before it goes into a line of the index pair. Both must do the same job so that a title or path never splits a line, and two copies can drift apart. There should be one shared routine in the index module. The XML length parse should also plainly cap its millisecond value at its stated bound.

Today the XML importer strips line ends with its own `ohneZeilenenden`. It takes the text as an rvalue and, when there is no '\r' or '\n', hands the moved string back. The form file has a private `zeilentext` with the same filtering for `M3Uchange`. I am moving `zeilentext` into the record section of the index module, next to `feldtext`, and declaring it in the header with a comment on why a line break shifts every later line against its partner. The form then calls `mp3index::zeilentext`, and the importer's entry emission passes `titel` and `pfad` as views. That loses the move fast path and costs two copies per entry, one for each text, which is negligible next to the rest of the import. It also means `titel` and `pfad` are no longer moved-from before the `clear()` calls that follow, so their reuse is plainly fine. I delete the local helper and move its comment to the call site.

In `xmlSekunden` I wrap the `leadingDigits` result in `std::min` with `kGrenze`. Whatever that helper does at its limit, the value then never exceeds 2^52, and the division stays exact in a double. That needs `<algorithm>` if the file does not already pull it in. A test should import an XML entry whose title and path hold "\r\n" and check the pair stays line-parallel. Another should check that an oversized length yields the capped seconds, and that an empty length gives 0.